The product-list row delegate publishes far more in its header than any other code should rely on: its row height, mark height, title font and colour, the title-eliding helper and the mark-text rule are all public statics. That invites other code and tests to depend on drawing details that ought to be free to change. The header should offer only what outside code genuinely needs: the insets and gap, the two mark colours and where the mark sits. Rows must draw, size and elide exactly as they do now.

Right now ProductCell's header makes rowHeight, markHeight, titleFont(), titleColor(), elidedTitle() and markText() public statics, and it pulls in QFont only for that. In the source file, the anonymous-namespace titleRect() reaches back through ProductCell::titleFont(). None of these is a real contract. They are how one delegate paints one row, and leaving them public means anything can start asserting on a 13-point bold font or on the exact text of the mark. I am doing the same thing to FirmwareCell at the same time, so both delegates end up with the same shape.

My approach is to keep these definitions unchanged but move them into the anonymous namespace of the source file. rowHeight and markHeight become file-level constexprs. titleFont() and titleColor() become free functions placed ahead of titleRect(), which now calls them without the class prefix. elidedTitle() and markText() move in below titleRect(), so that markRect(), paint() and sizeHint() can still call them unqualified by name. I considered making them private statics instead. I rejected that because they would still sit in the header, and every change to them would still touch the public interface.

What stays public is horizontalInset, markGap, attachedMarkColor(), unopenableMarkColor() and markRect(). The header comment speaks of the 10 px inset, and the mark's position is the one piece of geometry that is worth checking from outside. The header can then drop QFont. It still needs QColor, and it should include QRectF directly because markRect() returns one. The source file should include QColor and QFont itself now that the header no longer provides QFont.

There is one edge to watch. The old public elidedTitle() had a default markWidth of 0, and the internal version has no default. Every call site in paint() must therefore pass the width explicitly, with 0 meaning no mark. The rules in markText() must not change: it returns empty when attached is 0 or below, shows no count for a single device, and appends "!" only when unopenable is above 0. markRect() still returns an empty rectangle when nothing is attached.

Any test or caller that used ProductCell::titleFont(), elidedTitle(), markText(), rowHeight or markHeight will stop compiling, so I need to search for them and rewrite those uses. Tests should hold the remaining public behaviour in place: sizeHint() still yields the 38-pixel row height, and markRect() stays empty with nothing attached. They should also check that the mark is placed within the cell, and that it widens for a count or a "!". Checks on the mark's position and colours should go through markRect() and the two colour functions rather than the now-private helpers.